The async helpers that stand in for Python's `await`, `async for` and `async with` need to behave like Python's own statements.

Today Python objects kept alive across a suspension are invisible to the garbage collector, so reference cycles through them can leak. An `__aexit__` answer whose truth test raises is swallowed: the body's error is silently suppressed while an exception is left pending. `async with` on an object lacking the protocol gives no proper TypeError. A ValueError helper with an optional cause is duplicated privately in the index code.

The goal is behaviour that matches Python and one shared way to raise typed errors.

At present `runtime_error` always builds a RuntimeError, and `raise_runtime`, `raise_from` and `raise_suppressed` all go through it. The index-record code carries its own private `raise_error` that builds an exception of any type, attaches a cause, then restores and throws it. That is the same job done twice. I will turn `runtime_error` into `new_error(type, message)` and expose one `raise_error(type, message, cause)` whose cause defaults to null in the header. `raise_runtime` and `raise_from` become thin calls to it, and the index code can drop its copy. The rule reader in another file can also use it to raise a ValueError for a rule without fields.

The larger issue is what coroutine frames hold. Locals such as `out`, `it`, `databases`, `db`, `suppress` and `tb` live across `co_await` as plain `nb::object`s, and nothing tells the collector they exist. I will switch these to `Held<>`, which is probably the wrapper that keeps a frame's objects visible while it is suspended. `call_op` has the same flaw in another form: as a coroutine it kept its `kwargs` dict in the frame for the whole await. I will make it an ordinary function returning the `Await`. It moves `kwargs` into a local, makes the call and hands back the awaiting, so the dict is released on return.

`next_item` returns an `nb::object` that the caller must then hold itself. Its new form is `Task<bool>` that writes into a caller-owned `nb::object &`, so the item can live in the caller's `Held<>` slot. The loops read as `while (co_await next_item(it, item))`. At the end it returns false and leaves `item` as it was, and any error other than StopAsyncIteration still propagates.

In `exit_with`, the old check `if (!PyObject_IsTrue(...)) throw *err;` treats the -1 error return as true. It returns `None`, drops the body's error and leaves an exception pending. I will test truth with `truthy` inside the existing try. An error from `__bool__` then gets the body's error set as its context, just as an error raised by `__aexit__` itself does, and the body's error is rethrown only when the answer is falsy. The path with no error, which awaits `aexit` with three Nones, stays the same.

For entering, I will add `async_context`, which looks up `__aenter__` and `__aexit__` on the type rather than the instance, as Python does. An AttributeError from the lookup is cleared, and any other lookup error propagates. If either method is missing it raises TypeError saying the object "does not support the asynchronous context manager protocol". The " (missed __aexit__ method)" suffix is added only when `__aenter__` was found. `__aexit__` is looked up only once `__aenter__` exists.

Tests should cover these cases. An `__aexit__` returning an object whose `__bool__` raises must surface that error, with `__context__` set to the body's error. Both TypeError messages from `async_context` need checking. `read_all` and `read_rules` must still return every item and stop cleanly at the end. Driver calls must now fail with TypeError on a result that is not awaitable, while `session_call` still accepts both clients. A cycle through an object held during a suspension should be collectable. `raise_from` and `raise_suppressed` must keep their cause, context and suppression flags.